Inside an archive panel, shell commands, associations and re-entering a directory change into the panel's directory, a path through the archive that is not real. An archive at the filesystem root also yields an empty directory for removal and extraction. Commands should run in the directory holding the archive.

Today RemoveMembers runs the archiver in archive.ArchivePath().DirPart(). ExtractMembers resolves a typed relative destination against that same value. For an archive sitting directly under "/", DirPart is presumably empty, so removal gets an empty working directory and extraction an empty base. Elsewhere, ShellCommand, RunForPanel and EnterDirectory change into panel.Directory(). Inside an archive that directory is a virtual path like "/d/a.zip/sub", which is not a real directory.

I want one answer to "where does this panel's work run" on CPanel. Outside an archive it is the plain directory. Inside one it is the archive's DirPart, falling back to "/" when that is empty. Both archive functions and the other chdir callers then use it, instead of the archive functions each repeating DirPart. A test should cover removal and relative extraction for an archive at "/", and a shell command run from inside an archive.